The question bar's image buttons are barely covered by the desktop tests. The picture toggle's caption is checked, but nothing clicks the buttons on screen and checks the windows they act on. Wanted: tests that click the hint button, the picture button and the input-method help button where the learner would, with the desktop and bar on screen. The tests should confirm what each one shows or restores, and that each button wears the right face in each run mode. These buttons drive how a learner moves around the desktop, so a regression here would go unnoticed.

Today the bar tests build the bar and call its handlers directly. For example, the picture toggle is clicked in code and only its caption is compared, "隐藏图片" against "显示图片". That says nothing about whether the picture window appears, where it sits, or what happens when the question changes under it. The hint and input-method buttons have no tests of this kind at all. I want tests that put the desktop and the bar on the screen with the bar docked at the desktop's lower right. The clicks should go to the centre of each control's ScreenRect through the input driver, so hit-testing and the event pump take part.

I'll add a small fixture, BarOnScreen, on top of FrmTmTest. It shows Desk and Bar and docks the bar; I expect DockBar comes from the desktop fixture. It has one helper, ClickOn. Its destructor clears frame::RestoreDesktopAndBar. The input-method help path probably leaves that hook set, and a later test should not inherit a callback into a torn-down bar.

For the hint button I hide LHelp, Shape1, Shape4 and Shape2 and minimise the desktop. Then I wait 500 ms, because the practice button set probably only arrives with the bar's first half second, and click CmdGN[6]. The test should pin gRunMode at 1, all four frames visible again, and the desktop's WindowState back to 0.

The picture test needs the most care. With gCurQuestion 2, DqExam should load picture "300001" into FrmPicture without showing it, and make Image2 visible. The first click shows the window. For the 8-pixel test picture I assert a width of 8*15+120 and a Left that centres it on a 1024 x 768 screen. The next click hides it. Then I show it again and move to question 1: the window must close and the button must go. I'll also cover one edge case on purpose. I rewrite the data file so question 3 names a picture that doesn't exist. There the previous picture and the button stay, while RtbTM still shows the new text "Missing".

The input-method help is modal, so I queue two calls. The first clicks CmdEn and records that it returned. The second runs inside the modal loop. It checks that FrmIME is loaded and visible before the click returned, and that the bar is collapsed to width 810 with FrmZXH showing. It then minimises the desktop and clicks lblClick[1] to close. After the pump the test should see FrmIME unloaded and the desktop restored. The bar should be back to 4980 by 3630, aligned right and bottom with the desktop, with FrmZXH hidden. Last, once the bar is unloaded with gAllowBarUnload, calling RestoreDesktopAndBar must not bring it back. That guards against a close handler that reloads a form the user has already dismissed.

For the faces I register the l01000–l01011 pictures and the few extras, then build the bar under run modes 2 and 3. CmdGN[3] and CmdGN[11] must switch between l01003/l01011 and l01053/l01054. The shared faces must stay fixed: CmdGN[0], CmdGN[10], Image2 at l01044, CmdEn at l01043, LblZXH and LblClose. The bar is unloaded between cases so Bar() rebuilds it under the new mode. The new includes are frm_ime, frm_picture, window_links and platform strings, the last for Right when building the names.